The help text's section on Starter updater images hard-codes the list of chip image file names (AT29C040A.bin, AM29F040B.bin, W29C040.bin, M29F040B.bin, A29040B.bin). A second copy of the same chip list sits in the updater-image fuzzer. Whenever the set of supported FLASH chips changes, these copies drift from what the tool actually looks for. The help and the fuzzer should always reflect the current chip table.

The help string names the five updater images by hand. It is spliced together from raw literals around InstalledUpdaterFolder(). The fuzzer keeps its own fixed array of the same five chip names. The real source of truth is the FlashChip table returned by AllFlashChips(), where entries with a non-null updaterChip are the ones with an image. So I'll derive the list from that table. A helper next to UpdaterFileName, called UpdaterFileNames(), builds the reader-facing string with commas and a final " or ". The help text then appends it as its own "The images: ..." sentence after the folder path. The fuzzer builds its chip vector from the same filter.

The joining needs care for edge cases. A single name gets no separator, and two names get just " or ". A test should pin the exact string for the current table, including the order and the " or " before the last name. A second test should check that every listed name equals UpdaterFileName of a chip that has an updaterChip.